The Windows and Linux updaters each carry their own identical copy of the logic that unpacks the downloaded archive, checks that the expected program landed in the unpack folder, and writes the update script to disk. That duplication risks the two platforms drifting apart in behaviour or error messages. Both should share one implementation with unchanged behaviour.

Right now WindowsUpdater::installArchive runs the expand process through runProcess. It treats the result as complete only if the process succeeded and lumivor.exe is a regular file in unpackFolder. Otherwise it throws UpdateError with the "Не удалось распаковать обновление: " prefix plus the tool's stderr. It then writes update.ps1 through QSaveFile, and a failed open, a short write or a failed commit all throw "Не удалось записать " plus the path. LinuxUpdater::install does the same with tar, lumivor and update.sh.

There is already a shared step namespace, updatesteps, so I'll move both pieces there. Unpacking becomes a coroutine that takes the ProcessRequest, the folder and the expected program name. Script writing becomes a plain function taking the path and the bytes. That means the shared header needs core/process.h, and the shared source needs QFileInfo and QSaveFile. Each updater keeps only its platform-specific request, file name and script.

Messages and conditions must stay exactly as they are. A test should cover a failing tool, a successful tool that leaves the program file missing, and a script write that fails.